The two cut generators, lineCuts and shareCuts, each repeat the same rule for deciding whether a candidate cut is worth keeping. The rule is to sum the cut's coefficients and keep the cut only if that sum exceeds its limit. The copies are written inline inside loops over braced lists, which makes the code harder to read, and the two could drift apart. I want a single, documented place for this keep-or-drop rule, with the same cuts produced in the same order as today, so that later changes to the rule apply to both generators at once.

Right now lineCuts builds two stacking cuts, one per orientation with length and width swapped, by looping over an initializer list of AreaCut values. For each one it sums coef with std::accumulate starting from 0.0 and pushes the cut if the sum is strictly greater than limit. shareCuts returns early when roomLength or roomWidth is below 1. Otherwise, for k from 2 to 3, it does the same thing with two shareCut calls. The filtering logic is copied word for word in both places. Looping over a braced list also copies each AreaCut out of the list before it is moved, which is an odd form for just two candidates.

I'll move the test into a small helper in the anonymous namespace, next to the other internals. It takes the output vector by reference and the candidate cut by value. It sums the coefficients, compares with a strict greater-than, and moves the cut in only when it binds. Each generator then calls the helper once per orientation, in the same order as before. I'm not going with a predicate that returns bool and a push_back at each call site, because that would still repeat the push at every call. A filter pass after building everything would add an extra vector for no gain. The one-line comment on the helper records what the rule means: a cut is worth keeping only if all characters placed together would violate it.

The behaviour has to stay exactly the same. That means the strict comparison, the 0.0 double start value for the sum, the order length-first then width-first, and the k order from 2 to 3. The early return in shareCuts stays in place. Tests should check that both generators give the same cut count and order as before, including a case where one orientation is not binding and gets dropped. They should also cover a sum exactly equal to the limit, which must be dropped.